In the sample installation's simulation, the status bar's time stands still between readings of the appliance's clock datapoint (0x3042). It only jumps when another process writes a new value or the user sets one. The shown time should keep running from the last value read or set, and it should be testable on the test suite's fake clock rather than real time.

Right now useApplianceTimeProvider builds an ApplianceClock from the timestamp datapoint alone, and the RTCSystemTimeProvider asks that clock for now(). The clock has no notion of elapsed time between its readings, so in simulation the bar shows 12:00 until someone changes the value. The clock needs a monotonic source of milliseconds so it can run on from each reading. If that source were hard-wired to the process clock, a test could only check it by sleeping. So I let the caller pass a std::function<qint64()>. It defaults to nullptr, and an empty function means the process's own monotonic clock, so existing callers stay unchanged. I hand it to ApplianceClock along with SystemClock(), using std::move, which is why <utility> is needed. The header comment must describe the new parameter.

In the test, SampleSimulation and the provider share the fake timer's now(), so advancing the timers moves both. The test should pin down several things. The time shown runs on across slow refreshes. A value written to the live file appears exactly at the next refresh, not one millisecond before, and then keeps running. A time the user sets shows at once and also runs on from there.